When the game's X11 window is destroyed by something outside the game, such as a window manager or a kill tool, or when the display connection drops, the process ends abruptly. The players' progress is lost, and the message does not say what happened. The game should instead tell the engine that the display is gone, so the players are saved first. It should then exit with status 1 and report clearly that the window was destroyed from outside.

Today SdlWindow creates the SDL window and destroys it in its destructor, and nothing ties that window to the X11 error handling. A BadWindow error against our own window therefore looks like any other refused request, and the engine gets no chance to act before exit. In fCreate, once the window exists, I ask SDL_GetWindowWMInfo for the native handle. Only when the subsystem is X11 do I pass info.info.x11.window to X11ErrorWatch::fWatchWindow, so errors on that resource id can be told apart from other errors. Under any other subsystem, no window is watched.

In the destructor I reset the watch to 0 before SDL_DestroyWindow, so our own teardown is never mistaken for an outside destruction. I also add fSetDisplayLostHook, which forwards to X11ErrorWatch::fSetLastWords. This lets the window layer register a callback that saves state but makes no window or drawing call. A test should inject a BadWindow error on the watched id at the title and expect exit status 1, a "destroyed from outside" message, players.save written, and no sanitizer reports.